Saving the store name, like other settings saves and loads, reports success and failure through ad-hoc future chains. Failures that aren't std::exception can slip past the error path and leave the dialog stuck loading. I want one consistent, context-bound way to handle these results everywhere.

Right now StoreNameDialog::accept chains saveStoreName with .then(this, …) and .onFailed(this, …). The failure handler takes a const std::exception&, so it only matches that exception type. Anything else falls through it. In that case m_saving stays true and the accept button keeps spinning. The settings screens use the same pattern, each written slightly differently. CurrencyTaxDialog, for example, uses an argument-less onFailed. MainWindow already has a private helper built on a QFutureWatcher owned by the window. It catches every failure as an exception_ptr and calls nothing back if the window is gone first.

I'll lift that idea into a shared free helper in app/FutureCallbacks. It takes a context object, the future, a success callback and a failure callback that receives std::exception_ptr. I'll rename MainWindow's member to afterLoading so the names don't clash. Then I'll move this dialog and the other callers over. Because the failure now arrives as an exception_ptr, errorMessage needs to accept one, and that still needs a look. Tests should check three things. A failed save clears m_saving, stops the loading state and notifies, even when the thrown type isn't std::exception. A successful save closes the dialog. A dialog destroyed mid-save receives no callback.